Starting a walk recording on a name that already holds a file empties that file at once. If the recording then fails, or the program stops partway, the earlier recording is gone and a half-written one sits in its place. A recording should be written under a name of its own and should replace the chosen file only when it is finished. If it cannot take that name at the end, the user should be told where it stayed.

Separately, reading a file that another program holds a lease on should be refused at once with a plain explanation instead of waiting.

CreateForWriting currently opens the target with create-and-truncate. On POSIX it uses O_NOFOLLOW, and it first does an lstat and then an fstat to refuse anything that is not a regular file. The recorder writes into that descriptor directly, so the old contents are lost the moment Start runs, before a single line is written. I'd rather not patch truncation timing inside one call. I'll replace it with separate primitives. PlainFileOrNothing answers whether the target name is something a recording may overwrite. CreateNew opens with O_EXCL, so nothing already at the name is followed, opened or truncated, and it reports errno so the caller can tell EEXIST apart from real failures. ReplaceWith renames, and Remove cleans up.

With O_EXCL, the old post-open fstat check isn't needed on Linux. A new file created that way is necessarily regular. The Windows side still has to turn device names and folders into EEXIST, and it maps MoveFileExW errors back to errno values. It also needs MOVEFILE_REPLACE_EXISTING, because rename there won't replace an existing file. The recorder retries numbered "being recorded" names when one is taken. It removes its own file if writing the header fails, and on Stop it renames into place, reporting the leftover name if the rename fails.

For the read path: a lease holder makes a non-blocking open fail with EWOULDBLOCK, and I'll give that a readable reason, which the header comment should mention. Tests should pin these points. CreateNew refuses an existing name with EEXIST. PlainFileOrNothing rejects folders, links and device names like NUL or CON. ReplaceWith overwrites an existing file.